The bound check in MODEL_GENERATOR::exceedsBound looks up the cost and the limit from scratch at every level the comparison visits. On costs with many levels this repeated lookup adds up. It should read both costs more cheaply and still give exactly the same answers.

Right now the callback passed to walkCostChangePoints reads cost[k] and limit[k] through the const operator[], with a bounds check against count() that yields 0 beyond the levels. Each read is an independent search of the stored levels. COST is moving from a std::map to a sorted vector of (index, value) pairs, so that search becomes a binary search. That is still wasted work, because the walk visits indices highest first. A reader that keeps a reverse iterator into stored() and only steps it forward as k falls can get each value by advancing, with no fresh search. I use one COST_READER per cost. This is correct only if k never rises between calls, so I still need to check that the optional extra level is visited in order with the change points and not out of sequence.

The reader returns unsigned, 0 beyond count(), and fill() for levels that are not stored. The weighted level still goes through addWeight, so I cast the cost side back to int first. A fill of -1 survives that round trip, so x and y compare as before. The test should check exceedsBound against a plain per-level comparison on large random costs with few stored levels, and should include the weighted level at both the top and bottom indices.